At first layout, a tabbed plugin container should label each tab from its panel and load the panel's tab picture. Today it walks the tab column as if every member were a tab for a page. The column also holds spacers, and each tab button wraps the label group, so tabs end up mislabelled or unlabelled and pictures land in the wrong place. Every page's tab should show its own panel's short title (falling back to the title) and its picture whenever that file exists.

Right now Qz__FillTabs gets the tab list from the pages object through kPagesTabList. It steps through the pages and the tab column's members in lockstep, treating each member as the tab group for the matching page. The column is not a plain list of tabs, though. It holds spacers, which belong to no page, and the members that do belong to pages are buttons. The group this container built for a page, carrying the picture and the label, sits inside the button. So pairing page n with member n can land on a spacer, or on a button object where the label group was expected. The label and bitmap end up in the wrong place, or the page loses its tab.

My fix is a small helper, Qz__NextTabButton. It returns the next member whose class is kButtonClassId, starting from the front when given null. The loop moves forward with that helper, and each iteration takes the button's first member as the tab group. I prefer this to guessing spacer positions by index, because spacers may appear at the start, between buttons, or at the end, and skipping by class covers all three. The loop still stops at whichever list runs out first. Pages with no panel still `continue`, and the button cursor still moves on for them.

A test should build a container with several panels and run kRootMeasure. It should find the tabbed pages and gather only the button members. Then it checks that each button's group has the expected label, with a fallback from short title to title, and has a bitmap exactly when the tab image path exists. It also checks that at least one picture loads from the data root.